The tail-latency benchmark for factorization only measures the default path. On a machine with AVX-512 IFMA, every ECM curve runs on the wide vector arithmetic. So there is no way to see how the slow tail behaves on a processor without that extension, short of finding such hardware. I want an option on the benchmark that forces the scalar curve arithmetic for every timed call. It should work both for random samples and for explicitly given values. The printed summary should say when this mode is on, so that results from the two modes are not confused.

Right now the benchmark's timing helper, TimeFactorize, calls the public Factorize for each run. It keeps the best time and checks that the factors multiply back to the value. Factorize takes only the value and the output list, and the curve arithmetic underneath it picks the widest available form. The benchmark therefore has no way to request the scalar curves. Its percentiles and maximum describe only the fast-hardware case. The scalar path matters because many users will run it. It is also the path where a hard value such as those in KNOWN_SLOW would hurt most.

The missing piece is a way to pass a curve-width choice down to the library. I am threading a CurveWidth parameter through the factorization core. FactorizeWith takes the value, the list and a width, and FactorLargeCofactor passes that width on to FindFactorEcm. Factorize stays as a thin wrapper that calls FactorizeWith with CurveWidth::WIDEST, so existing callers behave as before. I am declaring FactorizeWith in a detail header, factorize_with.h, rather than adding it to the public numtheory.h. It is a testing and benchmarking knob, not something ordinary users should choose. I could have toggled detection through an environment variable or a global inside the library instead. An explicit parameter keeps the library free of hidden state, and it makes the benchmark's choice visible at the call site.

In the benchmark, a file-scope g_width starts at CurveWidth::WIDEST, and a --scalar flag sets it to CurveWidth::SCALAR. TimeFactorize then calls FactorizeWith with g_width. A global is acceptable in a small single-threaded tool. It saves passing the width through TimeFactorize's callers, which already carry several parameters. The flag takes no argument, so it must not consume the next argv entry the way --count and the others do. It also has to be matched before the catch-all usage error. Both the header comment and the usage string need the new flag.

The summary line should append ", scalar curves" only when SCALAR is chosen. That way the default output stays unchanged and the two modes are easy to tell apart. On a machine without IFMA, WIDEST probably already resolves to the scalar code, so the flag changes nothing there. That is expected and harmless. Pollard–Brent is unaffected because it is the fallback when ECM finds nothing, and no width is passed to it.

For testing, I want factorizations of the known hard values and random semiprimes to match across both widths. The product check inside TimeFactorize already catches a wrong split. A unit test should also confirm that Factorize and FactorizeWith with WIDEST give the same list, so the wrapper keeps its old behavior.